The test upstream has a "cut-length" mode: it sends a head with a content-length, sends only part of the body, then closes. It always pauses before closing, so the relay reads the head and the close separately. We also need to cover the other timing, where the relay sees the head, the partial body and the close in a single read. Without that case, a relay path that only runs when the close arrives together with the head goes untested.

Right now `serve_wild` handles "cut-length" by writing the status line, the content-type, the `length` header and the first 10 bytes of `ok`. It then sleeps 50 ms and returns false. Because of the sleep, the relay always gets the head first and the EOF later. The relay probably handles those two orderings in different code, and the "everything at once" order is never tried. I don't want a new write routine. I'll add a "cut-length-at-once" mode that shares the same branch and write, and only do the sleep when the mode is exactly "cut-length". A short comment will say why the pause is there. The existing mode keeps working as before.

Even without the sleep, TCP could still split the write from the close. So the new mode makes a single read likely, not guaranteed. The test has to pass under either ordering. It should check that a client gets a truncated or reset stream, never a body that looks complete. The h2 client now records response headers, so the test can also check what headers get passed through. It still needs a look which headers the relay sends on a truncated response.